When the log reader falls behind and the in-memory queue hits its limit, lines get dropped silently. Nobody can tell whether, or how much, logging was lost. Operators need a running count of the lines dropped since logging started, so gaps in the output can be noticed and measured.

Today start() turns standard output into a stream that feeds an in-memory queue, capped by default at 4u << 20. A separate thread drains that queue to the real standard output, and flush() hands complete lines over once per turn. A reader that stops only stalls the writer thread, and the queue grows up to its limit. Past that point lines are probably discarded, and the header offers nothing to find out how many. I want a dropped() accessor that returns a uint64_t total since start(). That needs <cstdint>. I'll also point the header comment at log_queue.h, where the queue lives, because the count belongs next to the drop decision.

A single cumulative counter is simpler than a reset-on-read value, and it stays correct with several readers. It is probably written by the loop and read from anywhere, so it should be atomic. If dropped() is called before start() it should just return 0. A test should fill the queue past a small limit with the writer blocked, then check that dropped() equals the number of lines lost and that no partial line is counted.